The fast path for large matrices in the reduction has to give the same diagonal as the plain steps, and today it may not in one case. That case is when the first step's sweep has work to do. One example is a matrix whose column 1 is a multiple of column 0. After step one, that column is exactly zero from the diagonal down, yet its floats are mostly rounding residues. Another edge case is a matrix whose first column is all zero. In these cases the fast path should still agree with the plain steps, and when it gives up, the matrix and the sign should be left as they were.

Right now `stepsWithNoZeroAhead` asks `modular::floatsHaveNoZeroAhead` about the whole matrix from step 0. It then runs `floatSteps(a_, n_, 0, n_)`, which takes every float step with no sweeps at all, step 0 included. The comment promises only that no sweep *after* the first acts. But step 0 runs as a plain float step with no sweep, so whatever its sweep would do to the active part is skipped. I expect proportional columns to show this: the residues left under column 1 after step 0 are exactly what the sweep would set to zero. I would rather handle step 0 on its own and exactly as the plain path does, than widen the modular pre-check to reject every such matrix, because the fast path should stay useful whenever only the first sweep acts.

So I build a `FirstStep` from `a_`. It first needs a nonzero `a_[0]`, so an all-zero first column drops out at once. I use it to write the residues after step one into a scratch buffer. Then I run `modular::zerosWithoutExchanges` from step 1 with `kFirstZero` and `kFirstPrime`, and take the fast path only if that finds nothing. The buffer is `n_*n_` doubles and is left uninitialised, since every element gets written. Only after that check do I apply the first step to `a_`, update `sign_` through `signAfter`, and run the float steps from 1. If they stop short, `restore()` brings `a_` back and I also put back the saved sign, because the first step has now changed it. The header needs a forward declaration of `FirstStep` and the new private const member. I should also check that `restore` still covers everything the first step touches.

For tests, `DiagonalAloneAsThePlainSteps` should add the proportional-columns and all-zero-first-column kinds across the existing sizes and seeds. The comparison against the plain steps should pin down both the diagonal and the sign.